SerialLink and ProfileStore each take a callback at construction just to fetch the window caption used in their message-box titles. This makes them awkward to build and test. The caption should be stored as a plain value that can be set on the object, and the tests and other callers should use that instead.

Right now SerialLink stores a std::function<QString()> and calls m_caption() in fail() to build the message-box title. ProfileStore does the same, and profileTitle also has to guard against an empty callback. Every test, including the SerialLink test here, has to pass a lambda like [] { return kCaption; } just so the object can be built. LineWorker passes a lambda that reads its own m_caption member. Moving to a plain QString member with a setCaption setter removes that indirection. An unset caption is simply empty, so there is no null callable to check for. SerialLink's constructor becomes explicit, taking the UI and a parent.

The trade-off is that the caption is no longer read live. Any caller whose caption changes over time now has to push the new value itself. LineWorker does this in beginCall, and ProfileCommands probably needs the same treatment, so that still needs a look. In these tests I build the link from the UI alone and call setCaption(kCaption) right after, including for the second "other" links. The message assertions, such as the "Error 8005" prefix, should still hold.